The monthly prediction stores its results as display strings. Each day gets a one-letter mark, and each phase slot holds a preformatted name, day, time and timing mark. The printed report and sheet code turns those strings back into meaning by comparing letters, and so do the text and JSON writers and the main window. Each reader keeps its own copy of that decoding, so the copies can drift apart. The prediction should carry typed day ratings and typed phases instead. The printed report and sheet must still produce exactly the text and layout they produce now.

Today the report file keeps a `CategoryOf` helper that maps "B", "G" and "F" to 0, 1 and 2 and sends any other mark to 3. `CategoryText` uses it to pick an upper-cased name from `CategoryNames`, and `PrintedSheetLines` uses it to indent each day line by six spaces per category step. `CollectPredictionReport` copies `month.Marks` into the report. It builds each phase item from a `PhaseSlot` as the phase name, a space, the two-digit day (empty when the name is empty) and the timing mark. All of this depends on the strings being formatted in one particular way.

The prediction now carries `Ratings` and `Phases.phases`, an array of optional `MonthPhase`. I will use those and drop the letter decoding. The report takes `Ratings` in place of `Marks`. A single `CategoryIndex(report, day)` replaces `CategoryOf`. It takes the shared `ShownCategory` result, which I read as one-based since the main window indexes colours with it minus one, and subtracts one. I could keep a local switch on the rating here, but the format writer and the window already go through the shared helpers in `format/PhaseTexts.h`. Another private copy would only bring back the drift I am trying to remove.

For phase items, a present phase becomes `format::MonthPhaseName`, a space, `TwoDigits(local.Day)` and `format::TimingMark(shift)`. An absent phase becomes a single space. The old code gave an empty name, a space, an empty day and the slot's timing mark. That timing mark was probably empty for unused slots, so " " should match the old output, but I want to confirm it. `SpecialCategoryType` still skips category text and indentation. `CategoryIndex` is only reached when it is false, so fixed-category reports behave as they do now.

Other code has to move with this. The text and JSON writers switch to `CategoryDigit` on ratings and to phase helpers. `PhaseNameText` in the UI takes a `Phase` and an after-month flag instead of parsing " > Month". The main window tests compare `Ratings` and build expected phase names from `format::MonthPhaseName`. Tests for this file should pin the printed sheet indentation and category text for each of the four categories. They should also pin that phase items for empty slots come out as one space and that present phases keep their day and timing mark.